Dated fields such as a task's term and customer term now store a date the server sent as "not set" as NULL, under the server's counter negated. The fast check that lets an unchanged server record skip the full merge still compares those counters as plain numbers. So a record whose counter did not move looks changed on every sync. Rows left by an earlier build, with a positive counter and no dates, are waved through and never get marked. The fast check should treat dated counters exactly as the full merge does.

Right now the unchanged test reads uid, usn, every counter in `test.counters` and the same-text columns from the table. It keeps one stored counter per row per counter key. A record counts as unchanged when each counter the server sent equals the stored one exactly. Term counters are listed among the plain counters. That no longer matches the merge. `compareCounters` with `Counted::Dated` treats a negative server counter as absent and compares against `SDRecord::datedCounter`, the stored value's magnitude. Under the exact test, a stored -N never equals the server's N. Such a record always takes the full merge, which is slow but harmless. The worse case is a row from an earlier build that holds a positive counter beside NULL dates. The exact test calls it unchanged, so the merge that would mark it never runs.

I give the test its own list, `datedCounters`, each with a server key, a counter column and its date columns. I append these keys after the plain counters, both in the key list and in `m_counterAt`. The read loop and the reserve then size by `m_counterAt.size()` and cover both kinds without a second storage array. In the comparison, the first `test.counters.size()` entries keep exact equality. The rest skip a server counter that is absent or negative, and otherwise require it to equal `SDRecord::datedCounter(stored)`. I considered folding the sign into the plain path. That would drop the rule about negative server counters, and the fast check would drift from `compareCounters` again.

The old-build rows I handle in SQL. The select emits `case when <all dates is null> and col > 0 then null else col end`, so such a counter reads as NULL. As the comment states, the record then takes the full merge, which marks it. A counter of 0 beside no dates stays as stored, since that is a date never set. A term needs both its begin and end to be NULL before it counts as not set, so the condition joins them with "and". The column names in the SQL come from the key map's constants, not from outside text.

The key map has to register `usn_term` and `usn_customer_term` through the new dated helper with their begin and end columns, not as plain counters. Tests should pin down several cases. A stored -N with a server N counts as unchanged. A negative server counter is passed over. A differing magnitude forces the merge. A positive stored counter with both dates NULL sends the record to the full merge, while one set date keeps it on the fast path. Plain counters keep exact comparison.